Accepting a connection costs more than it needs to. The peer address is formatted through inet_ntop, which goes through sprintf. The first read on a new client socket tries a system call that nearly always returns EAGAIN, because the request seldom arrives together with the connection. Both costs are paid on every connection. The wanted outcome is the same behaviour and the same peer text at a lower cost per connection.

Today peerText hands the address to inet_ntop, and that formatting path shows up on every new connection. I can write the dotted quad myself instead. I take the address in host order with ntohl, then for each of the four bytes from the top down I write it with std::to_chars and put a dot after every byte but the last. INET_ADDRSTRLEN is large enough for the longest case, 255.255.255.255. I build the string from the buffer and the end pointer, so I don't have to zero the buffer first. A test should check that the text is the same as before, including 0.0.0.0, 255.255.255.255 and bytes with a single digit.

For reads, processClient already calls shortReadsDrain. A new socket still starts with readable_ true, so its first read tries recv and gets EAGAIN. I will call a new startDrained on Socket, which sets readable_ to false so the first read waits for readiness. This should be fine because registering the socket reports data that is already there. I also need to handle a peer that has closed. No further event comes after that, so a short read must not mark the socket drained. Socket gains a hungUp_ flag, set on EPOLLRDHUP, EPOLLHUP or EPOLLERR, and a short read only clears readable_ when hungUp_ is false. A test should cover a client that sends its request and closes at once, and check that the server still reaches EOF and does not hang.